Stamps must mean one instant, even around the autumn clock change. In a zone such as Europe/Berlin, 02:30 happens twice on the night the clock goes back. Today the instant picked for a local time in that repeated hour is left to the C library or to SQLite, so a bound a person types, or an old database of local stamps being converted to UTC, can land on either hour. I want the first of the two to be used every time, in both places. Relative bounds like "2h" must not depend on the process's zone, and the two repeated hours must stay two separate hourly buckets.

There are two places where a local wall-clock time becomes an instant. The first is LocalFieldsTime, which sets tm_isdst to -1 and lets mktime and the zone's rules decide. The comment says this yields the first hour when the clock goes back, but mktime does not promise which reading it returns for an ambiguous time. The second is the one-time conversion in EnsureUtcStamps. It rewrites every stamp column with coalesce(datetime(column, 'utc'), column), which hands the repeated hour to SQLite's own localtime handling. The two paths do not share a rule, so a typed bound of 02:30 and an old row stamped 02:30 could resolve to different instants.

I will make LocalFieldsTime choose the hour itself. For the given fields it tries tm_isdst as 1 and as 0, and for each result it converts back with localtime_r. It keeps a reading only if all six fields come back unchanged, and among the readings that survive it takes the earlier. In the repeated autumn hour both readings survive and the earlier is the summer-time one. On a normal hour only one survives. In the spring gap neither survives, and I fall back to the old tm_isdst = -1 call so that a time the clock skips still resolves as the zone's rules read it.

For the conversion I will not keep datetime(..., 'utc'). Instead I register a SQLite function, stamp_to_utc, on the connection before the columns are rewritten, and it routes through LocalFieldsTime. It parses with strptime using the store's "%Y-%m-%d %H:%M:%S" form. If the text is not exactly 19 characters, or strptime fails or leaves characters unconsumed, it returns the value unchanged, which keeps the old behaviour of leaving non-time text as it was. Registration failure is reported as a StoreError inside the transaction. That way a typed bound and a converted row agree by construction. I also call SetStoreTextLocal(false) in EnsureUtcStamps right after the time_basis check, because once this process has converted, or found converted, a database, it should read stamps as UTC. Whether the early return when time_basis already exists is covered elsewhere, probably through ReadStampBasis, still needs a look.

There are several edge cases. A reader that opens an unconverted database read-only must still present its stamps as local time, so NewestHistoryTime shown as ISO should give the wall-clock value the row holds. After conversion, the same row has to show the same local wall-clock time again. A summer row is shifted by two hours, the first 02:30 in October by two, and the winter 03:30 by one.

The test pins this down under TZ=Europe/Berlin, using a small scope guard that restores TZ afterwards. The summer and winter 02:30 instants must get distinct store texts and the same local ISO text. A typed "2026-10-25T02:30:00" must resolve to the summer instant. "2h" must give the same bound when evaluated under America/New_York. Two history rows an hour apart across the change must fall into separate hourly aggregates, counts 1 and 1.

For the migration, the test writes rows with a store, drops time_basis, and rewrites the stamps as old local texts next to a July row. It then checks that a read-only reader shows 03:30 as the newest. It also checks that the converting host stores 10:00, 00:30 and 02:30 UTC, and still shows 03:30 as the newest local time.